The SMPP client cannot measure elapsed time on the same scaled clock its timers use, so it cannot wait for replies against a deadline. It also cannot report why a link went down. Session diagnostics should be opt-in, via QT_LOGGING_RULES="smpp.link.debug=true".

This platform layer keeps a global time scale in g_scale. ScaledInterval multiplies a millisecond interval by that scale, and Sleep blocks the thread. There is no way to ask what time it is on that scaled clock. Disconnect now has to wait for unbind responses up to a deadline instead of sleeping a fixed time, so I need a monotonic reading in scaled milliseconds. I take it from std::chrono::steady_clock, not QDateTime, because a wall-clock step must not move a deadline. I divide the real elapsed milliseconds, computed as a double, by g_scale, so a scale of 0.01 makes the clock run 100 times faster. That is the inverse of ScaledInterval. A zero scale would divide by zero, and I still need to check whether SetTimeScale can ever allow one.

For link facts I add a Qt logging category, "smpp.link", in an anonymous namespace, with QtInfoMsg as its default level so debug output stays off unless a rule turns it on. The text arrives as a string_view that may not be null-terminated, so I print it with "%.*s" and an explicit length. Tests should check that NowMs never goes backwards and advances about 1/scale times faster than real time. They should also check that LogLink prints nothing by default and prints once the rule is set.